The INI writer accepts keys that begin, after any leading blanks, with "[", ";" or "#". When the file is read back, such a line looks like a section header or a comment, so the value is silently lost. Writing those keys should be refused, leaving the file untouched, both through the writer and through PUTINI.

Right now IniFile::write rejects a key only when it does not fit on one line, when it contains "=", or when it is nothing but spaces and tabs. A key such as "[k", ";k" or " #k" passes those checks and gets written. The reader then treats that line as a header or a comment, so the key can never be found again. I'll add one more check to that validation: find the first character that is not a space or tab, and refuse the key if that character is one of "[;#". The blank-only case already falls out of the same find_first_not_of call. The check is about where the key starts, so a key that only contains one of these characters further along is still accepted. I am not changing how values are handled.

In the refusal test I'll add these three keys. The failure message will print both the key and the value, so it is clear which case failed. Since PUTINI also writes to this file, the loop should assert that PUTINI returns false for each case too. The existing check that the file still reads "[S]\nk=1\n" afterwards then shows that neither path touched the file.